The OEE chart in reports and in saved PNG files is always drawn at 850 by 120 or 150 pixels, whatever the screen's scale. On a display scaled to 150% or 200%, the chart looks blurry next to the rest of the window, and the saved picture is coarse. The chart should be drawn at the screen's device pixel ratio so it stays sharp. The file should also carry a resolution, so documents that read it still place it at the window's size and not at twice the size.

Today chartImage takes only the Report. It creates a platform::TBitmap of 850 by (use_cop ? 150 : 120), has r.chart.DrawOEE paint onto its canvas at offset 20,10, and returns the bitmap's image. The pixel count is fixed, so on a high-DPI screen whatever shows or saves this image has to upscale it. I'll add a scale parameter and, when scale isn't 1, render into a QImage of qCeil(units × scale) in each direction. I fill it white, scale a QPainter by the factor, and draw through a platform::TCanvas built on that painter with the logical size. DrawOEE keeps working in logical units, and the painter turns lines and text into device pixels. Redrawing this way is sharper than upscaling the bitmap.

For edge cases, exactly 1 keeps the old TBitmap path, so output at normal scale stays as it was. Anything not in (0, 8], including NaN, zero, negatives and absurdly large values, falls back to that same path rather than allocating a huge image. I set dots per metre to 96 × scale per inch, so viewers that read the resolution show the picture at its scale-1 size.

Callers need to pass the window's devicePixelRatioF(). That probably means the PNG save and the report/PDF paths, which I still need to check. The report test should pin the saved PNG to qCeil(850·scale) by qCeil(150·scale), with dotsPerMeterX equal to qRound(96·scale/0.0254) and Y the same. Running the report actions at scales 1.5 and 2 should confirm nothing else breaks.